UI tests that render a screen have no simple way to see which poster images a frame asks the catalogue service for. A real service starts workers that fetch and cache posters in the background, so the queue drains and the results depend on timing and the network. Tests need a catalogue service that only records poster requests: queued jobs stay queued, poster files go to a throwaway folder, and nothing reaches a real server. Tests also need an easy way to prefill the poster cache with plain coloured images, so they can check drawing order and request order deterministically.

This shared test header currently has only screen assertions, such as text_at, which checks that a string has a fully covered pixel on a Canvas. Nothing in it builds a CinaroService. A test that wants to exercise poster loading would have to fill in every member of the service by hand: thumbnail_cache, category_cache, pending_urls, failed_at, the paused flag, queue, posters_dir and base_url. That setup would be repeated in each test. The harder part is making sure no worker consumes the queue, so the test can read back what the frame enqueued.

I'll add a fixture struct that owns a TempDir and a shared_ptr to a service whose members are freshly constructed, with no workers started. posters_dir points into the temp folder, so a stray write never touches real data. base_url is set to a loopback address on port 9; if something does try to connect, it should fail quickly and not hang. I'd rather build the service this way than use the normal startup path, because startup probably spawns poster workers, and that is exactly what must not happen here. This still needs checking against how CinaroService is normally initialised.

The fixture gets accessors that take the matching mutex before reading: pending(url) checks pending_urls, queued() returns the job URLs in order from front to back, and cached(url) checks thumbnail_cache. A cache(url, thumbnail) method inserts with insert_or_assign, so calling it twice with the same URL overwrites the entry instead of quietly keeping the first one. Locking matters even without workers, since the code under test may touch these structures from other threads. A small solid_thumbnail helper builds an opaque RGBA image in a single colour, defaulting to 118 by 158. A test can then look for that colour on the Canvas to tell which poster was drawn. The header needs the mutex, memory and string includes, plus cinaro/service.h and support/test_support.h for TempDir.

The tests that use this fixture should pin down three things. A visible tile whose poster isn't cached ends up both pending and in queued(). An already-cached poster is drawn and not queued again. The queue order follows the frame's priority, with the front of the queue being what is needed most.